The morv-cli commands read their arguments in a fixed order and handle wrong values unevenly. Options should be allowed before or after the files, and "--" should mark the rest as files. Any value outside its range should be a usage error that names the argument.

Today AnglesArgument walks the raw argument vector by index. For each of the three angles it calls IntegerArgument and then std::clamp to 0..360, so an angle of 400 quietly becomes 360 and is never reported. Print loops over its arguments from index 3 with its own hand-written option parsing, and every other command probably does the same. That is why options can't come before the files and why range errors behave differently from one command to the next. I'm moving to a single command-line reader. Each command declares the shapes of its options, including per-number ranges. The reader returns the files and the options as given, and it throws UsageError for an unknown option, a missing value or an out-of-range number.

With that in place, the angles helper no longer parses or clamps anything. GivenAngles just copies the numbers of the "--angles" option into the array, once the reader has already checked them against AnglesOption's ranges. That option shape presumably carries three 0..360 ranges, which I still need to confirm. If "--angles" is given twice, the last one given wins. This file no longer needs the cli_arguments include for IntegerArgument. The header's declaration of AnglesArgument has to change, and every caller has to pass the TCommandLine. Tests should check these cases:
- "--angles 0 361 0" is a usage error and is not clamped.
- Options placed before the files work.
- A file given after "--" that begins with '-' is taken as a file.